The title buttons of an inactive skinned dialog should look disabled, but today they fade only in their normal state. With the mouse over, say, the close button of a dialog that has lost activation, the button still shows its full hot look, as if it could act. The two ways a button gets drawn, its own repaint and the repaint of the whole frame, also disagree about which buttons count as disabled. An inactive dialog's buttons, and buttons that cannot act, should look faded in every state, whichever path draws them.

Two places draw a title button today. PaintTitleButtons draws all of them when the frame is painted. DrawButtonLook draws one into the cache when its state changes. PaintTitleButtons builds a `disabled` flag from `!Active` plus the button rules: maximize needs CanMaximize or CanRestore, minimize needs CanMinimize or Minimized, close needs CloseEnabled. It then fades only when `disabled && b->State == 0`. DrawButtonLook starts from `disabled = false`. It sets the flag only for the maximize glyph of an iconic dialog, from CanMaximize. Then it fades on `disabled || (!Active && State == 0)`. So neither path fades a hot or pressed button on an inactive dialog. DrawButtonLook also ignores the minimize, close and general maximize rules completely. A disabled close button can therefore look different depending on which path drew it last.

The root cause is that each path has its own idea of "disabled", and each lets the button state override it. I'll put the decision in one helper in the anonymous namespace, `LooksDisabled(Code, Rules, Active, IconicMax)`. It returns true when the dialog is inactive. Otherwise it applies the per-code rules. Both callers then fade on that result alone, with no state check. Hover and press still pick the state image passed to DrawSkinGlyph, but that image is drawn faded. I could instead patch each call site's condition separately. That is how the drift started, so one shared rule is the better fix.

The iconic-maximize case needs care. A minimized dialog shows the BICONMAX glyph on the maximize button, and that button can only maximize, so only CanMaximize matters there. In every other case maximize is usable if it can maximize or restore. The helper takes IconicMax for this. DrawButtonLook passes `code == dhMaxButton && iconic`, matching where it already swaps in BICONMAX. PaintTitleButtons does not swap to BICONMAX when iconic, so it passes false. That keeps each path's rule matched to the glyph it actually draws. Whether the frame path should also show BICONMAX is a separate question, and I'm leaving it alone here. For codes other than max, min and close, the helper returns false on an active dialog, which keeps the old behaviour for the other buttons.

The visible effect follows from that. A button under the mouse on an inactive dialog now draws its hot image faded into the caption. A disabled button of an active dialog stays faded even when hot or pressed; previously the whole-frame path drew it unfaded in those states. The mask swaps for zoomed and iconic states are not affected. Nothing else in the file needs to change. The tab-control edits going on in parallel are unrelated.

The test should pin down both drawing paths. It opens a fixed dialog and hovers the close button while the dialog is active, then expects the pure hot colour. It then activates another form and hovers again, confirms HotButton is still HTCLOSE, and expects the cache pixel to be about the half-and-half mix of the hot colour and the inactive title colour, within a small tolerance per channel. It then calls Render for a full frame repaint with the mouse still there and expects the same faded colour. That check is what catches the two paths disagreeing.